The SafeBox resize slider in the settings misbehaves. When the files take almost nothing, the slider can go down to "0MB". In a chroot or some containers, the host's free space reads as 0, so the SafeBox can't be grown past its current size. The slider also steps in odd fractions rather than the whole MB its label shows. The range should start just above the files in use, with a sensible floor, and steps should be whole MB. Choosing the current size should not close the SafeBox for nothing.

Today sliderMinimum and sliderMaximum return slider units, and the controller scales them by a hundred steps. The minimum is exactly inUse, so a nearly empty box offers a size that rounds to "0MB". The maximum is capacity plus hostFree. hostFree comes from QStorageInfo, which probably depends on the mount table. Where that table doesn't list the file system, the free space falls back to 0 and the top of the range is the current size. I'll have the header declare a freeBytesAt(path) returning an optional, answered by statvfs on the path itself. ofImage then takes value_or(0). I'll replace the slider-unit bounds with byte bounds, smallestSize and largestSize. The smallest is the first whole MB above inUse, never below a new kSmallestSize of 10 MiB. The largest is capacity plus free, rounded down to whole MB but never below capacity or the smallest. That keeps the range from inverting when free space is tiny.

The controller has to change too. The slider will count whole MB, with single and page steps scaled to the range, and sliderValue and setSliderValue will convert through bytes. The resize button should also refuse the current capacity. Tests should pin the bounds for normal, nearly empty, zero-free and sub-MB-free spaces. Another test should read a nonzero hostFree inside a chroot, skipping when chroot isn't allowed.